Parallel jobs that log on through PAM at the same time can break or corrupt each other, because libpam and its modules are not all safe to call from several threads at once. Logons should be made reliable under concurrency, and one wrong password must not stall other jobs' logons.

Today each logon gets its own PAM handle and conversation, and the header comment claims that this alone keeps parallel logons from sharing state. That isn't true. Debian's libpam writes audit records through libaudit, which formats them in one static buffer, and each transaction loads and unloads its modules. So two threads on separate handles can still collide. Per-handle isolation is not enough. I'll put every call into PAM, including the close and setcred in PamSession's destructor, under one process-wide Mutex.

A plain global lock has a catch. pam_unix sleeps about two seconds after a failed authentication, and if that sleep happens inside the lock, every other logon stalls behind one wrong password. To avoid that, I'll install a failure delay function that records the requested delay in the Conversation. The failing LogOn then sleeps for it after releasing the lock. The guessing penalty stays, but it costs nothing to other logons.

The comment at the top of this file has to say both things: PAM calls take turns, and the delay doesn't hold up others. Tests should check two points. First, concurrent logons succeed. Second, a failed logon still takes the delay while another logon finishes in the meantime.